Using most items gives no visible feedback. Speed boost, health regen, lance, shield, spring, knockback boost and dash all apply their effect and play their sound, but no particles appear, so players cannot see that an item fired or which buff is active. Only the beam items show an effect. Every item should show a matching particle effect when used. The buffs should show one for as long as they are active, and the lance should leave a trail while in flight. The item-use test should check this for each item.

Today the item-use test has one row per item: the item, the sound it must play at the user, an optional particle type, and a check on the world afterwards. For speed boost, health regen, lance, shield, spring, knockback boost and dash the particle slot is `std::nullopt`. So the test accepts that these uses spawn nothing and only checks for an emitter when a row names one. Each use does leave state behind. The user's knight gets `speedBoost`, `regen`, `shieldUp` or `knockbackBoost` with a timer. The lance leaves a projectile entity. Spring leaves `onGround` false with an upward `velocityZ`. Dash leaves the user moved 20 units along the facing. Nothing turns any of that into particles.

I don't want to spawn every effect from inside the item use. An aura that lasts exactly as long as `speedBoostTimer` or `shieldTimer` would then need its own lifetime, and that can drift from the buff or miss early ends. The buffs already live as flags on the knight component, and the lance already lives as a tagged projectile. So the particle system should read that state on its tick: aura emitters for the buff flags, a trail for projectile entities, and probably bursts for the spring launch and the dash. The beams stay as they are and spawn at use time. I still need to check how the particle system's passes are laid out. Some passes probably run only on certain ticks, which would explain why a single tick is not enough.

Several things need care on the particle side. An aura pass that runs every tick must not stack a new emitter each time; it should attach one per knight and drop it when the flag clears. The lance trail has to follow the projectile and go away when the projectile is destroyed. The spring and dash effects are one-shot, so they must fire once per use and not keep firing while the knight is airborne. Ticking with a delta of `0.0f` must still run the passes that create emitters, even if it advances nothing. The wanted effects are `BoostSpeedPulse`, `HealthRegenAura`, `LanceTrail`, `ShieldAura`, `SpringEffect`, `KnockbackAura` and `DashBurst`. Whether each of these already exists as a particle type or has to be added still needs a look.

The test file now includes `systems/ParticleSYS.hpp` and calls the system through `ParticleSYS::instance()`. Because that is a singleton, state left over from one row could make the emitter count for the next row pass by accident. I should check how `ItemWorld` and the fixture reset particle state between rows, and whether `w.emitters(type)` counts only emitters in that row's store.

The test change itself is small. Each of those seven rows gets its expected particle type in place of `std::nullopt`. After the existing asserts on the item slot and the sound, the loop ticks `ParticleSYS` three times on `w.store()` with a delta of `0.0f`. Then the existing `EXPECT_GE(w.emitters(*row.effect), 1)` does the rest. Three ticks is meant to cover every kind of pass; I should confirm that against the pass schedule instead of assuming it. The header comment should say that an effect may come from the use itself or from the ticks that follow.

What this pins down is that every item's use yields at least one emitter of its own particle type within three ticks, along with the effects and sounds the rows already check. It does not check that auras go away when timers expire, or that emitters are not duplicated across ticks. The lower bound of one would hide duplication. Those may deserve their own tests once the particle side is in.